Documents that are opened or saved through the file dialogs do not reliably show up in the recent-file list. Saving a new document (which asks for a name), using "Save As", and opening a file should each put that path at the top of the list, with the newest entry first, and the menu should be able to open it again. A file that fails to open must stay out of the list, and the user should see exactly one error message for it.

The recent-file list is exposed as CMainFrame::RecentFiles(). Users expect it to reflect what they actually worked with. The likeliest reason it doesn't today is that only some paths into a document, perhaps the menu's own recent entries, add to it. The dialog-driven routes are Save on an untitled document (command 32779), Save As (32817) and Open (57601). I need to check each of these and make sure a successful open or save pushes the path to the front. A path that is already in the list should move to the top, not appear twice. I'd rather do this at the point where the document's path is established after success than in each command handler. That way the handlers can't drift apart, and a failed load never touches the list.

The edge cases need care. Reopening a file that is already second should promote it back to first and push the other entry down. Opening something that isn't a compound file must leave the head of the list unchanged. The error for it should come out once, not from both the load code and the command handler. The test paths use Cyrillic names, so the list must keep UTF-8 paths intact.

The test loads a photo and drives ScriptedFileDialogs through save, save-as and open, checking the file exists after each save and the order of the list after each step. It then writes a broken file with platform::WriteFileAtomic and opens it. It expects the first entry to stay put and exactly one message to appear.